The application menu's File and Edit commands, Search and Mute need to actually drive the player window. Open Audio, Open/Add Playlist, Save Playlist and Save As, the three Copy commands, Select All, Revert, Search and Mute should each run the matching player-window operation. The standard commands should carry the keys users expect: Open, Save, Save As, Select All and Find. Search should reveal the playlist if it is hidden, bring the window forward and put the cursor in the search field with its text selected, ready to type over.

The player window controller already has openAudio, savePlaylist, savePlaylistAs, openPlaylist, addPlaylist, the three copyToClipboard operations, selectPlaylistAll and revertPlaylistAll. These are plain member functions, so the delegate has nothing it can call through its player-window interface. I am marking them as overrides of that interface, so the menu actions reach the controller the same way the shuffle and repeat items do. Wiring menu actions straight to the concrete controller would avoid touching the interface, but it would break the delegate tests, which record calls like "player:openAudio" through a fake.

Search is the one with no existing operation, since searchPlaylist filters the list rather than focusing anything. I am adding searchPlaylistFocus. It calls playlistShow when isPlayListOn is false, activates the window, focuses the search field with Qt::ShortcutFocusReason and selects its text. That source file needs QMainWindow included, and I am moving the HVTextButton include into sorted order while I am in there. Mute goes through the note::mute notification rather than a direct call. After the toggle, the menu's check state should follow HVGlobalData's isMute.

The test should walk every item. It enables the action, triggers it and checks that exactly the one expected call was logged. It also checks each shortcut: QKeySequence::Open, Save, SaveAs, SelectAll and Find, and an empty sequence for the rest. For Mute, it sets isMute to true as the window's toggle would, then triggers the item and expects one mute notification and a checked menu item.